Running `tevuna --sync-setup` with a server address typed the way people type it, for example a host and port with no scheme, can fail or point at the wrong place. The address gets turned into a URL before setup ever sees it, and part of what was typed may be lost on the way. Setup should accept the address exactly as typed and read it properly. If the address cannot be used, it should refuse with a clear reason instead of trying a broken URL.

Right now `setUpSync` takes a `QUrl` and builds the `sync::Account` from it directly. So whoever calls it has already parsed the typed text. For something like "host:5232" with no scheme, QUrl can read "host" as the scheme and lose the host, so the setup fails with a confusing network message. I want an overload that takes the address as a `QString` and reads it with `sync::serverUrlFromTyped` from sync/ServerAddress.h. That function hands back an empty URL plus a reason when the text can't be used, and setup then stops early with "没有设置同步：" and that reason, before any server work. Reading the text here keeps the rule in one place. Patching each caller's parsing would spread it around.

I'm keeping the `QUrl` overload for callers that already hold a URL, and having it forward `url.toString()`. One with no scheme may already have lost its text, and the header should say so. The command-line entry point probably needs to switch to the string form; I still need to check that. Tests should cover a bare host:port address, an https address that passes through unchanged, and an unusable address that returns false with the reason and writes no settings.